Saving a sheet as CSV writes each formula's stored result, even when the workbook is marked to be recalculated when it is opened. Those stored values can be stale or missing, so the CSV can disagree with what the spreadsheet application would show. The CSV output should match the calculated values.

Right now writeSheetCsv streams a sheet from the BookReader, takes the used range from the cells, and renders whatever results are stored. Nothing checks whether a cell's formula would be recalculated on opening. Calculating every workbook up front would make the common case slow and heavy on memory. So I keep the streaming path as it is and let it abort on the first cell whose CellData has needsCalculation set, throwing a NeedsCalculation marker before anything is written. The caller catches it, builds the calculated reader and saves again from it. I add this as a defaulted stopAtCalculation parameter so existing callers are unaffected.

The check has to sit in every sink: the range scan, the fixed-range streaming sink and the collecting sink. A thread_local flag set by a scope guard inside writeSheetCsv avoids threading the bool through each of them. Because the guard clears the flag on exit, an exception cannot leave it set. Tests should show that a workbook with a flagged formula comes out with calculated values, and that a workbook without one stays on the streaming path.